When a lesson is printed, any text that does not fit in the boxes of the printed form is lost. The overflowing content should continue on extra pages that follow the lesson's page, so that a printed lesson holds everything that was written.

Right now LessonDialog::drawLessonPage hands the lesson to the free ::drawLessonPage together with the date text and lessonRecordset. Whatever overflows the form's boxes simply falls away. printPages loops over the ids, opens one page per lesson, draws it and closes it. The HTML path writes a table with writeTable, so it probably has no fixed boxes to overflow. To keep the leftovers I let the drawing routine hand back what it could not place, as a LessonRest taken from lessons/LessonPage.h. That is why the header needs the include.

I add an optional LessonRest* parameter that defaults to nullptr. drawPreview and the on-screen paint can then keep calling drawLessonPage as before and simply drop any overflow. That fits a single preview image better than letting it run onto more pages. In printPages each id gets a fresh rest, and after endPage I keep drawing continuation pages while the rest is not empty, with the page counter still going up. On the HTML path rest stays empty, so no extra pages appear there. I still need to check that ::drawLessonPage accepts the new argument and that drawLessonContinued always uses up some of the rest, or the loop would never end. A test should print a lesson whose text overflows and check the page count and that no text is lost. A second test should check that a lesson which fits still prints on exactly one page.